After a solution treatment that dissolves the whole precipitate population, a second ageing should behave as it would on the fresh alloy. Today it does not: an alloy aged at 573 K, solutionised at 920 K and aged again at 750 K apparently never forms new classes in its second life, because the count of nuclei from the first life still decides how many nuclei a new class needs. Multi-step heat treatments with re-solutioning are common, so this history dependence gives wrong results.

The new-class rule compares the number nucleated in a step with 1e-5 of the nucleated count, roughly 1e-5 (1 + count). The count builds up through the run and, as far as I can tell, nothing resets it when the last class dissolves. In the first ageing at 573 K Al3Sc nucleates some 1e24 per m3. After the 920 K treatment the phase has no classes left, but the threshold is still set by that old total. So the far fewer nuclei of the 750 K ageing never reach it, and the second life stays nearly empty.

My fix is to tie the threshold to the population the phase holds now: a phase without classes counts afresh. Nuclei too few for a class should be carried over to later steps until together they make one. I would rather not clear the count at the solution step, because that depends on a temperature profile the phase cannot see. The existing nucleation unit tests have to follow. The threshold test should give the phase a class, so that the count belongs to a real population. Its class counts then go up by one. A step with no critical nucleus should restart the transient from zero.

The end-to-end test runs both profiles, the aged-then-solutionised one and the fresh one with a 920 K hold, the same 300 s cooling and 20000 s at 750 K. It compares the last row of resultsThermo_0.dat: mean radius, volume fraction and number density, columns 5, 7 and 8. The only expected difference is where the time steps fall, around 0.1 %, so I allow 1 %. I also require the fresh run's values to be positive, so that two empty results cannot pass as equal.